The selection window can already pick a pump kind and a maker. However, its search and browse commands do nothing, and the flow and head boxes accept any text without complaint. Users should be able to enter a duty point (flow and head) and search the chosen maker's pumps, or browse the maker's pumps without a duty point. The matches should open in the results window, and a message should appear when nothing matches. Entering a non-numeric flow or head should warn the user and keep focus in the box. Focusing a box should select its text.

Today the selection window loads the kind and maker lists, shows the maker thumbnail and exposes catalogue(), selectedKind(), makerPosition() and selectedMaker() for other windows. Nothing is wired to Command1 or Command6. The Text1 boxes have no focus or validation handling. No results window exists to receive a listing.

The results window needs to read the current selection, but I don't want it to depend on the whole selection window. So I'll pull those four readers into a small CatalogueSelection interface. The selection window implements it with overrides, and ResultsWindow takes a const reference to it. The selection window owns the results window through a unique_ptr, which means a destructor defined out of line where ResultsWindow is complete. After a search or browse with no result it keeps the hidden, empty window until the next one, and resultsWindow() exposes it.

Search and browse share most of their work. ListPumps takes a header line, an optional DutyPoint and the no-match message, then scans the records and either fills the results window or shows the message. Search builds the DutyPoint from the two boxes with singleValue. Browse is Command6_Click, and it passes no point. Command1_Click quietly returns if either box is empty or non-numeric. Per-box checking belongs to Text1_Validate, which warns "流量和扬程都只能为正实数" and sets cancel when the text is neither empty nor numeric. A FocusGuard over both boxes turns cancel into refusing to let focus leave. Text1_GotFocus selects all the text. I drive it from an eventFilter on FocusIn, but I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise coming back from the warning or from the results window would reselect the text every time. SelectionIsComplete probably guards against a missing kind or maker before listing; I need to check how the browse path uses it.

Tests should pin several things down. An invalid entry must show the warning and keep focus in the box. An empty box must pass validation but block the search. A search and a browse with matches must show the results window with the header line. A search with no match must show the message and leave the window hidden. Returning focus from a message box must not trigger select-all.